On profiles that have a fingerprint sensor (everything except CTAP 2.0), the virtual key cannot enrol fingerprints. It also cannot hand out a token by fingerprint through clientPIN, and it cannot report how many UV retries are left. GetInfo leaves out the "uv" option altogether while no finger is enrolled. Platforms therefore cannot tell that built-in verification exists and simply has not been set up. The key should support enrolment and these clientPIN subcommands, and GetInfo should report "uv" as false when a sensor is present but unenrolled. An enrolment that is cancelled, reset or interrupted by a power cycle should not linger.

Today GetInfo adds "uv": true only when `sensor ? enrolled : config_.uv` holds. A key with a sensor and no enrolled finger therefore says nothing about uv. CTAP uses "uv" present-but-false to mean built-in verification that is not configured yet, and enrolment tools check for exactly that. So I'm splitting the branch. With a sensor, "uv" is always pushed and its value is `enrolled`. Without a sensor, `config_.uv` still decides, as before. "bioEnroll" already follows `enrolled` on final-management keys, so the two now agree.

Enrolment is a multi-step conversation across several requests, so the authenticator needs a piece of in-progress state, `enrollment_`, held like `assertionWalk_` and `credentialWalk_`. The enrolment commands themselves live in another file. Here I only need to make sure that state doesn't outlive what it belongs to. PowerUp and FactoryReset both reset it, mirroring the walks. AbandonWait already clears `resume_` when the platform cancels a wait for the user. If that wait was a sample capture, the sensor has stopped sampling, so I drop the enrolment too. A wait that isn't a capture leaves it alone, which keeps a cancelled, unrelated request from destroying an enrolment mid-way. That is why I check a `capturing` flag instead of resetting unconditionally.

ClientPin must now take the whole CtapReply rather than just the answer. getPinUvAuthTokenUsingUv can need to wait for a finger, and waiting means setting up a resume through the reply. So the dispatch in Handle passes `reply`. The declaration and definition change with it, and I include the enrolment header. Tests should pin down several things. GetInfo on a 2.1 and a 2.1-pre key with no fingerprints should show "uv": false, then true after enrolment. A 2.0 key should still follow `config_.uv`. A reset, a power-up, or a cancel during capture should each end a pending enrolment. A cancel during some other wait should leave it intact.